The DNS code at the IRC layer reaches up into the script-socket code and calls its lookup callback directly. The other IRC handlers do the same with protection, userhost and play code. This makes the IRC layer depend on the layers above it. Script sockets should get their finished host lookups the same way the DCC requesters already do, so that the IRC code stops including the remote socket header.

Today dns_deliver_result handles DNS_KIND_SOCKET by calling sock_on_lookup straight from the remote sockets header. The DCC kinds instead go through dns_result_handler slots (dcc_get_handler, dcc_chat_handler, dcc_send_handler), which handler_of hands out by kind. Those slots are probably filled from above through dns_handler_set. The socket case is the odd one out, and it is the only reason this file includes the remote sockets header. I'll add a socket_handler slot beside the others and route DNS_KIND_SOCKET through handler_of. Delivery then calls the slot if one is set. I won't gate the call on r->result[0] the way the DCC get case does. A socket has to report a failed lookup in its own words, so the handler gets the whole request, empty result included.

The app hook install will register a lambda that forwards r->owner and r->result to sock_on_lookup. The same decoupling also applies to protect_applies, userhost_reply, the finger address lookup and play_stop_nick, through irc_user_hooks. Each call site guards against an unset hook. A test should check two things for a socket lookup: a failed lookup still reaches the socket, and with no handler registered, delivery quietly does nothing.